In the Reader StoryAmongTheFurniture test, one case checks two different kinds of furniture at once: a heading of other stories written in its own words, and a heading standing alone in a box above its stories. When that case fails, the message cannot say which of the two the reader got wrong. Each kind should be checked in its own case so a failure points at one behaviour.

The table-driven StoryAmongTheFurniture test pairs a description, some HTML, the text expected to survive ("paragraph") and the words expected to be dropped. One entry builds a story with two pieces of furniture. The first is a div of class h3, "More Great Harbour Stories", over a list holding "Ferry strikes, says union.". The second is a box holding only an h4, "Recommended Stories", followed by a separate div with "Quay closed, says port.". The entry expects "Harbour", "strikes,", "Recommended" and "Quay" all to be gone. These are two separate detection paths: heading text that names its own section, and a heading that sits alone in a box above a sibling block. Bundling them means a failure in one is hidden behind the other's description.

I am splitting the entry in two and keeping the same markup and prose for each. The first keeps the h3 and the list and expects "Harbour" and "strikes," to be dropped. The second keeps the box and the following div and expects "Recommended" and "Quay" to be dropped. Both still expect "paragraph" to survive and still close the outer story div. I am not changing the expectations themselves, only which case carries each one.